The email corpus test expects every output JPEG at the plain resize-rule size. Photographs whose orientation tag calls for a turn now come out upright, with width and height swapped, so the test fails on those files. It should expect the swapped sides for them.

Right now the test takes the decoded image's Width and the absolute value of its Height and runs them through MailSize to get the expected output size. It records that size for each readable corpus copy and checks it after the CLI run. That assumes the written JPEG keeps the source's sides. Once the email path turns photographs upright according to their orientation, anything rotated a quarter turn comes out with width and height exchanged. The test then reports a mismatch even though the output is right.

I'll keep MailSize as the single resize rule and swap w and h afterwards when the image info's Orientation calls for it. That means asking mgr.GetImageInfo() and passing the value to a helper, SwapsSides, which probably already exists in orientation.h alongside the code that does the turning, so the test and the writer agree on which orientation values count. It's probably right to swap after resizing rather than before, because the rule should give the same pair either way, only transposed. That still needs confirming for MailSize's rounding on non-square inputs. Mirror-only and 180° orientations must keep their sides. The file header comment should mention the swap.